The MD502 "threads left running" message is built in two places: once by the in-process check after release, and again by the worker supervisor when a leftover thread crashes the process. Keeping two copies lets them drift apart. There should be one source for this text. Alongside that, the overloaded name Examine, used both for a free function and for an Examiner member, makes call sites harder to read.

Right now LeftThreadsRunning in the check code builds the "leaves N thread(s) running after it is released; …" text inline. The examiner's own anonymous helper ThreadsCrashed builds the crash variant separately, and both append kStopThreads. Both messages belong to rule::kThreadsLeft, so they should come from one function declared in the header next to kStopThreads. That function takes the thread count and an optional crash description. When a crash is given it returns the "which crashed the process once the module was gone (…)" wording, and otherwise it returns the counted wording, keeping the singular and plural handling. The examiner then calls it with a count of 1 and the crash text, and the local helper goes away.

While I am in these files, I rename the free Examine to ExaminePlugin and Examiner::Examine to ExamineOne. That removes the qualified call host::Examine inside Examiner::ExamineAll. I also rename While to InStage. The worker loop and the diff command's ReadSide need the new names too. A test should check both wordings, including that a count of 1 gives "thread" and a count of 2 gives "threads", and that an empty crash string falls back to the counted text.